Every refused command becomes its own row in the command history today. A publisher that floods the service with unknown commands or bad room names can fill the history with thousands of identical rows and push real commands out of sight. Refusals should be summed per source and per minute, so one flood leaves a few rows. Commands that are carried out should still be recorded one by one.

Right now the Service constructor installs a recorder on the Campus. For every command it builds a History::Of entry and calls history->Add, passing the noted callback along. Nothing tells a refusal apart from a real command, so a loop of bad MQTT publishes writes one row each. I want to put a summarizer between the recorder and the history. It keeps the first refusal of a source and minute as an ordinary row. It takes the repeats and counts them, and later writes a single row per source and minute carrying the count. The summarizer gets its own add callback into the history, so it can flush when its minute passes. When it swallows an entry, the recorder must still call noted(), or whoever waits on that acknowledgement would hang. Only entries it declines go on to history->Add with noted.

Order matters on shutdown. The recorder is cleared first, then the summarizer is reset, and only then the history, so the counts still held get written while the history exists. Summing per source only helps if sources can be told apart. So the MQTT bridge should put a publisher's stated name into who, and a flood from one automation then doesn't merge with the others. A test should feed records straight to the summarizer. It should pin down that 10,000 identical refusals give one row plus one row counting 9,999. It should also show that different sources or rooms, and answers that are not refusals, stay separate rows.